When a title still is remade in the background, or made after an edit closes, it is written straight onto the style record. The owning project never learns of this write. The project should apply such stills itself, without counting them as the person's edit. Records that belong to no project should still take their still.

Right now remakeStills and the deferred callback in startJob both call setTitleVideoImage on the record directly. That write skips the project, so the change never passes through the commit path the project uses for non-edit updates such as file loss or remembered frames. I want one helper, giveStill, that looks up the record's context with RecordContext::ofRecord and calls takeTitleStill on it. The project override checks that the record is one of its own and commits the write with the edited flag off. The base context just writes the record, so copies and records still being built behave as they do today.

The existing guards stay where they are: the null check, the equal-image check, and the check that an earlier still has not already been set. A test should show that a still for a record the project does not own is refused, and that an accepted still leaves the edited mark unchanged.